The configuration reader accepts several settings that look fine but cannot work, and it does not complain. An "allow=" entry written in another letter case, such as "ALLOW=10.0.0.1", is silently skipped. A peer id longer than any ZeroMQ routing id, the same id used for both replies and events, or an "allow=" entry standing where an id belongs all load without a word. Endpoints on transports other than tcp:// and ipc://, and abstract ipc://@ names, are taken too. Each of these should be refused with a message that names the offending value, shortened when it is long.

Today ParseConfiguration reads the endpoint, the reply peer id and the event peer id, then walks up to kMaxFurtherTokens further tokens. Any token that does not begin with exactly "allow=" is passed over with `continue`. "Allow=127.0.0.1" is therefore dropped, and the operator gets no admission rule and no hint why. The two ids are taken as they come. Nothing checks their length against kMaxRoutingId, nothing checks whether they are equal, and nothing notices when one of them is really an "allow=" entry because the operator left out an id. Of the transports, EndpointProblem refuses only inproc outright. For any other transport that is not tcp it returns an empty problem, so ws, udp, pgm and the like are accepted, and so is an abstract ipc name.

For the letter case I move kAllow up to namespace scope and add a case-insensitive prefix test, StartsWithAllowInAnyCase. In the token loop a token that passes it but does not match the exact lower-case prefix throws, and the message tells the operator to write it in lower case. Other tokens are still skipped as before. I considered accepting any case. A strict refusal keeps one spelling in the file and matches how the rest of the parser treats the keyword.

The id checks do not belong in ParseConfiguration, which only reads tokens. I put them in a separate ConfigurationProblem that returns an empty string when all is well. That lets the test suite feed a parsed configuration straight in and compare texts. For each id, reply first and then event, it checks the length against kMaxRoutingId and then whether the id starts with "allow=" in any case. After that it refuses two equal, non-empty ids. The empty check matters: a file with only an endpoint leaves both ids empty and has to stay valid. ReadConfiguration calls it after the parse's try/catch and reports through Report. That places it before the in.bad() check, which is probably acceptable because a bad read would show up as a parse error or odd values anyway, but the order is worth a second look. Messages quote the value through a helper, Named, which escapes it with Printable and, beyond 64 bytes, shows the start followed by an ellipsis and the full byte count, so a 256-byte id does not flood stderr.

In EndpointProblem only tcp and ipc get the port check, admission and descriptor limit, so I refuse the other ZeroMQ transports I know by name: ws, wss, udp, pgm, epgm, norm, tipc and vmci. A transport outside that list still falls through to the old empty answer. An ipc address that begins with "@" is an abstract name that every local user can reach, so I refuse it and point to a filesystem path instead. This check has to come before the `transport != "tcp"` early return, or ipc would never reach it.

Other parts of the project change alongside this, the proxy's held outbound messages and takeover handling, but they do not affect this file's logic. The header's kMaxRoutingId and Printable are used as they already exist, and I should confirm kMaxRoutingId is 255.

The tests should pin the exact texts. An id of exactly 255 bytes is served and one of 256 is refused with the 64-character head and "(256 bytes)". Equal ids name "control". "allow=127.0.0.1" in the event-id position and "ALLOW=127.0.0.1" in the reply-id position each name the right id. A bare endpoint is served. Mixed-case allow tokens throw the lower-case message. ws, wss, udp and "ipc://@dorvane" each get their endpoint message.